Integration tests that rely on external tools such as Xvfb or xdotool each write their own skip-or-fail logic. Each one probes with a raw `std::system` call and reads `VELMORA_REQUIRE_INTEGRATION` by hand. Every test should check its tools the same way. It should skip locally when a tool is missing and fail under `VELMORA_REQUIRE_INTEGRATION=1`, so that CI cannot pass silently.

Right now the X11 hotkey test probes for its tools with `std::system("command -v Xvfb ... && command -v xdotool ...")`. It then reads `VELMORA_REQUIRE_INTEGRATION` itself, calls `FAIL()` when that is "1", and `GTEST_SKIP()` otherwise. Any other test that needs a tool would have to copy all of that. I want a single helper in the shared test header, next to `eventually`. It has to be a macro, not a function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing test body. I wrap it in do/while(0) so it behaves like one statement.

For the probe I am adding `commandOutput`, which runs a command through popen and returns its stdout, or "" when popen fails. The check runs `( check ) >/dev/null 2>&1 && echo yes` and treats empty output as failure. That keeps the tool's own output and stderr out of the test log. It also reports "cannot run" and "check failed" the same way. `commandOutput` will probably be useful elsewhere too. The check is pasted as a string literal, so both the failure message and the skip message show the exact command that failed. The header now needs `<cstdio>` and `<cstdlib>`, and the hotkey test can drop its own `<cstdlib>`. A test should pin down that a missing tool skips, and fails when the variable is "1".